Scanning a bus through a TCP gateway or a slow converter keeps missing devices. Every answer window gets the same fixed extra time. If it is set too small, answers arrive late and are counted as silence. If it is set too large, a full scan crawls. The scanner also works at only one baud rate, so a meter set to another rate goes unnoticed. When a line misbehaves, there is nothing to tell noise from a wrong rate or slow answers. I want answer windows that adapt to the line's measured delay, scans and single-address probes across several rates, and a diagnostic report of the last run.

Today TBusScanner gives each exchange an answer window from AnswerWindowMs with a fixed ExtraTimeoutMs. That value is the same on a direct serial line and on a tcp:// gateway. Exchange records nothing about when the answer started, and OnLineError takes no argument, so the error bits the link reports are dropped. A device found by ScanPrimary or SearchSecondary carries no rate. The site-list CSV writes list.baud for every row, which is wrong as soon as devices on one port answer at different rates.

The slow-line problem comes down to not knowing the line's own delay. The link layer is getting a TLineDelay (link/linedelay.h) that TMB_Sio fills from timed first bytes. I'll reuse that same type in the scanner instead of inventing another estimator. In Exchange I time the write with a QElapsedTimer and note the first answer byte. On a clean answer, the sample is the time to the first byte minus the request's own frame time and one byte's time, both from TLineDelay::FrameMs. That sample goes into m_delay. CurrentExtraMs then picks the window. With AutoTimeout and no answer yet, it uses AutoStartMs. Once answers come, it takes the 90th percentile of the samples plus a margin: 50 ms or a quarter of the delay while there are fewer than five samples, then 20 ms or a tenth of it. ExtraTimeoutMs becomes the minimum. Without AutoTimeout, the behaviour stays as it is. I considered using the link's own LineDelay estimate, but the scanner's runs should each start clean, so Begin clears m_delay.

A window that keeps restarting on incoming bytes never closes on a line that babbles. So each exchange gets a hard limit, m_hardLimitMs, equal to the window plus the larger of 1000 ms and four quiet periods. That bounds the wait whatever arrives.

For the rates, ScanPrimaryRates loops over the given rates and calls a shared ScanRange with the progress offset. It sends SND_NKE to 255 after each rate change. FindBaud tries one address at the rates from BaudSearchOrder: 2400 and 9600 first because they are the common ones, then the rest. It stops at the first valid SND_NKE plus REQ_UD2 answer and leaves the device in Found(). SetRate wraps the port change. TFoundDevice gets a baud field, with 0 meaning not known. The CSV writer and reader then use the per-row rate, and the writer falls back to the list's rate. The reader now requires a valid baud on every row, not only the first.

For diagnostics, every exchange becomes a TExchangeRecord (shell/core/linecheck.h) holding the request, the expected answer kind, the rate and the first-byte time. LineReport sums up m_records. CheckLine first listens to the quiet line for listenMs. Bytes arriving while m_idle is set go into a TIdleRecord with burst tracking. Then it sends count requests with m_listenExtraMs widening the windows so late answers are still heard. At 254 that is SND_NKE then REQ_UD2 each time, otherwise REQ_UD2 only. OnLineError(int errors) must now store the error bits in the record.

Edge cases to handle: a garbled answer must not add a delay sample, which is why only Heard::Clean counts. A negative sample from a fast local echo gets rounded, and TLineDelay probably needs to clamp it. That still needs a look. Cancel must end a multi-rate loop between rates. Tests should pin down four things: CurrentExtraMs before and after the first, fifth, and sixth sample, and the ExtraTimeoutMs floor; BaudSearchOrder's exact order; a CSV round trip with mixed per-row rates and the error for a bad rate; and that a flood of bytes ends an exchange at the hard limit.